The photo editor decodes every photo at its full resolution and keeps that whole picture in memory. Every turn, flip and crop is then applied to all of its pixels, even though the window only shows a picture about 660 by 480. Large camera photos are therefore slow and heavy to open and edit.

The editor should work on a picture decoded for the screen, while saving still writes the full-size result with the turns, crops and texts exactly as shown. If a tight crop leaves the screen picture blurry, it should become sharp again. Saving should refuse a photo whose file was replaced after it was opened.

Today the canvas's loadPhoto decodes the original file completely into a full image and scales a copy into the area with fittedSize. take() stores both pictures, and fitDisplay recomputes the display size and scale after each operation. A turn uses the constants 0.0015151515 or 0.0020833334 in place of a division. Turns, flips and crops all run on fullImage_, and saving writes that picture. The tests read fullImage() freely, both for its size and for its pixels. Because everything hangs on the full picture being in memory, the cost for a big photo is paid from the moment it is opened.

I want decoding for the editor to stop at a bound, and I want the real size of the photo kept next to the reduced picture. decodeImage takes a bound and reports fullSize. I pick a bound of twice the area, so a crop of up to half the photo still has one source pixel per display pixel. The operations then run on a reduced working picture that tracks the full size it stands for.

I considered keeping the full decode and only downscaling the display. I reject that, because it keeps both the memory cost and the per-operation cost. Saving now decodes the original again and replays the recorded operations at full size. Texts and decorations are then burned onto that picture at the canvas scale. That is heavy, so saving probably belongs on a worker through a job that copies everything it needs out of the canvas. The dialog then needs a busy state in which only Cancel stays usable.

A bound creates a case the old code never had. A small crop can end up smaller than the display. The test expects this to count as lacking detail only in the turned case, not for the same crop without a turn. For that case the canvas should report a detail bound so the dialog can decode the original again, larger, with the recorded operations replayed. The canvas must accept the result only if its revision still matches. A decode that finishes after the user has edited further must be dropped. After it is taken, no further detail should be asked for, and the recorded operations must stay exactly Crop then RotateLeft90. The dialog probably calls this sharpening step right after a photo finishes loading.

Other edge cases need care. The file on disk can be replaced between opening and saving, and saving must fail then. Photo.edits must stay empty, workingPath must stay on the original, and changed() must stay true. An unreadable file still gives "Can not load file <path>" and an empty working picture on which every operation runs harmlessly. An empty crop must still be recorded while changing nothing. The scale after a quarter turn must keep the same multiplying form as before, so it still matches 1000 × 0.0020833334.

In the tests, fullImage() splits in two. fullSize() covers size checks, and workingImage() covers pixel checks on small photos that fit under the bound. Pixel checks on a large cropped photo replay recordedOps on the original. New tests pin down three things. A turned, cropped and captioned 1600×1200 photo saves as a 1000×1333 picture equal to the turned crop with the text burned in at that scale. Saving a replaced photo is refused. A table of crop and turn cases fixes when detail is needed, rejects a stale revision, and ends with a working picture the size of the crop, pixel for pixel.